Uploading the monitor through the boot loader is slow on lines that lose packets. Each chunk is sent with a fixed 2-second wait, so a single lost packet or answer stalls the upload for the full wait before the chunk is sent again, and three such losses abort the chunk. On a noisy line most losses show up right away, yet each still costs the whole timeout. The chunk upload should recover from these quick losses promptly, without giving up sooner on a line that is really slow.

Right now UploadMonitor sends each chunk of up to MONITOR_CHUNK bytes with SendData and a fixed MONITOR_CHUNK_TIMEOUT_MS. It allows CHUNK_ATTEMPTS tries, and every failure notifies HLN_RETRY. A lost chunk therefore always costs the full fixed wait, however fast the line actually answers. The block upload and flash programming paths now learn their waits from answered exchanges through a CAnswerTimer. The chunk loop should do the same with m_ChunkTimer, which is seeded with 2000.

Before each send I ask m_ChunkTimer.WaitMs for the bytes on the wire, which is the chunk plus CHUNK_WIRE_OVERHEAD for address, length, framing and the answer, at m_nMonitorBaud. I time the exchange with steady_clock and, on LINK_OK, Note the elapsed time so later waits adapt. On a LINK_TIMEOUT that the timer calls quick, I sleep for QuietMs and resend without counting an attempt. That quiet spell matters because a late answer to the lost send must not be taken as the reply to the next one. Quick retries are capped per chunk at CHUNK_QUICK_ATTEMPTS, so a persistently bad line still ends up in the counted HLN_RETRY path. Full waits and refusals still count against CHUNK_ATTEMPTS as before. I keep this loop inline, with its own per-chunk quick counter and no run-wide budget. TimedCommand is built around MonitorMgr.Command, whereas this loop calls BootMgr.SendData.

I also need to check that m_nMonitorBaud holds the boot loader's rate during this phase, as its updated comment says. Tests should cover four things. A quick timeout is retried without HLN_RETRY. More than CHUNK_QUICK_ATTEMPTS quick losses fall back to counted attempts. A full timeout still counts. And after a success the learnt wait shrinks toward the measured time.